In the splash presenter source, several guard clauses put the condition and its statement on one line: `if (x) return;`, `if (x) break;`, and one-line increments and deletes. Other places in the project put the body on its own indented line. This mix makes the file harder to scan, makes breakpoints on the body awkward, and will probably trip the formatter or style checks. Please reformat these single-line ifs to match the prevailing style. Behaviour must not change.

The file has a handful of brace-less ifs written on one line. They are the TheApplication null check in CountDraw, the owned check in the CFrameHolder destructor, the early return on a null screen in Show, the two break conditions in the WaitMinimumTime loop (a pressed key, and a mouse button newly pressed relative to held), and the null screen and null frame returns in DrawCentered. Each is correct. They just differ in layout from the multi-line blocks around them, such as the HasPaletteData branch in Show. The fix is to move each body onto its own indented line under its if.

I could add braces around every one-statement body instead. That is a broader style decision, though, and the rest of the file appears to rely on brace-less single statements, so I'll only split lines and won't add braces. Doing it by hand keeps the change to these spots. Running the formatter over the whole file might reflow unrelated code. If a formatter config enforces this, it probably still needs a check so the layout stays put. In WaitMinimumTime I need to keep the comment about held buttons directly above the `(buttons & ~held)` test. The `held &= buttons` update can stay after both breaks, since moving it ahead of them would not change when a re-press counts.

Since nothing changes semantically, no new test is needed. The existing splash and input tests should pass unchanged, and a clean build with no new warnings is enough confirmation.